The file helpers that can show a message, wait on the UI, or open something with the desktop still work through process-wide state. Affected are MakeDir, BackupFile, FindFiles, Pause, StartDoc and OpenWithShell, which reach the UI host and error trapping implicitly. The rest of the code is moving to an explicit session object, and these helpers are now the odd ones out. Tests cannot run two independent sessions, and they cannot attach a scripted UI to one session without global setup. These helpers should work against the caller's session, like the command handlers already do.

Today these helpers reach shared services with no context. MakeDir and FindFiles wrap their work in trapStep, which reports errors through the UI. BackupFile calls MakeDir, asks msgBox whether to replace an existing sibling backup, and sends an old copy to the recycle bin. Pause spins on ui().yield() until a steady-clock deadline passes. StartDoc and OpenWithShell probably report failures the same way. The command handlers already take a Session&, but they do not yet pass it to trapStep, app() or msgBox. So the chain breaks already in the handlers as well as in the helpers.

I'll give each of these six functions a leading Session& parameter and forward it. That means trapStep(s, ...), msgBox(s, ...), DeleteToRecycleBin(s, ...), ui(s).yield(), and MakeDir(s, ...) inside BackupFile. A default or overload that falls back to a global session would be less churn. But it would keep the hidden dependency alive, and callers would never be pushed to migrate. The header only needs a forward declaration of Session, so it stays light. The implementation file includes the session header.

FileExists, DirExists, AddBackSlash, CompactPath and the text helpers touch no UI, so they keep their signatures. Every caller of the changed functions across the project still needs a look so the right session gets passed. The tests change with the code. Each one builds a Session, and those that script the UI bind ScopedScriptedUi to it. They should still show three things. MakeDir creates one level, skips a folder that exists in other capitals, and reports "Path not found" with the MakeDir location when the parent is missing. Pause(s, 0) returns without messages. StartDoc and OpenWithShell return 32 or less for missing targets and non-https/mailto addresses, and show nothing.